Every output writer (spreadsheet XML, HTML, delimited) implements the row protocol on its own: header rows are written cell by cell through separate begin, cell and end calls, and every data cell takes a force-full-length flag from the caller. Each format repeats the same plumbing, so adding a format or fixing the calling order means touching all of them. I want the shared sequencing owned by the writer base. Formats should only say how to write a whole header, start a row and write one cell, and fixed-width padding should come from the writer's options. Output must not change.

Right now SpreadsheetMlWriter overrides a public set of virtuals: beginHeaderRow opens the default sheet and writes kRowStart, headerCell writes one name as an escaped string cell and returns no changes, endHeaderRow writes kRowEnd, beginRow starts a data row, and cell takes a forceFullLength bool that it passes down into writeStringContent. HtmlWriter and DelimitedWriter mirror that shape. The bool is the same setting for every cell in a job. It is per-writer configuration, but callers have to thread it through every call.

My plan is to make the base class the public entry point and have each format override private hooks. writeHeader takes the whole column vector and returns one ValueChanges per column. startRow starts a row. writeCell drops the bool and asks the base's forceFullLength(), which reads the WriterOptions the writers now pass to the OutputWriter constructor. Giving the header as one call lets the spreadsheet writer open the row, write each column.name escaped, and close the row in one place. That removes the case where a caller could leave a header row half-written. Splitting header cells into per-cell hooks was the other option the current code points to, but it keeps the ordering problem. The per-column vector keeps DelimitedWriter's Unencodable report per header name. For the spreadsheet writer, each entry stays 0, just as headerCell returned 0. With no output file it returns a zero vector of the right size and writes nothing.

Other work: the headers move the overrides to private. The spreadsheet and HTML constructors become explicit and take options defaulting to {}. DelimitedWriter forwards its options to the base. The base class itself, and whatever drives these calls, still needs a look. Tests should pin that header XML is byte-identical to before, that the header return has one entry per column, that fixed-width padding applies exactly when the option is set, and that the kStringLimit "Too Large" path still reports TooLarge.